The world's timers (the sword animation, the player, the HUD's notice and caption) read the real monotonic clock directly. A recorded game therefore cannot be replayed faithfully, because world time cannot be driven from recorded frame steps. These timers should measure the world's own time, which play advances each frame and a replay sets from the recording.

Today Timer reads readCounter() everywhere: in start, stop, resume and getElapsedMs. startCount and stopCount are raw counter values. A stopCount of 0 means "running". Any timer inside the world therefore sees wall time. To record and replay play, Game needs one WorldClock that it advances by each frame's step, either the real step or the recorded one. The world's timers must then read that clock. I won't make Timer itself take steps, and I won't swap readCounter globally, because frameTimer and gameTimer must stay on real time. So I add a private now() that uses the clock when one is set and otherwise falls back to readCounter(). All four methods go through now().

The awkward case is switching a timer over after it has already started. Its counts are on the real counter, and they mean nothing against the world clock. followClock therefore records how long ago the start and stop happened under the old source, switches, and rebases both counts against the new now(). It leaves stopCount at 0 so a running timer stays running. This assumes both sources count in the same units, which probably holds because Game advances the world clock by readCounter differences. I should check that WorldClock's counts match frequency. A test should pin down that elapsed time carries across followClock, for a running timer and for a stopped one, and that a following timer moves only when the clock advances.